When the file watcher reports a track file the moment the studio renames it into place, the studio can call its own save or compile "written by another program". Only a track file's bytes from startup and the studio's latest write should count as the studio's own.

Right now `FindConflicts` accepts a file's bytes only if they match the compiled source or appear in `knownTracks`. `Write` and `CompileTracks` fill `writtenTracks` before writing, as the comment says, because the watcher may fire as soon as a file is renamed. But `knownTracks` only gets those bytes pushed after `history->Save` or `WriteTrackFiles` returns, and `FindConflicts` never looks at `writtenTracks`. So a report that arrives mid-write can flag the studio's own file. The vector also grows with every successful write, so any version the studio ever wrote keeps being accepted.

I'll replace the vector with a single `startTracks` entry per path, filled in the constructor. `FindConflicts` will check that entry and `writtenTracks` directly. The duplicated pre-write loop moves into `RememberTrackFiles`, and the after-write appends go away. If a write fails, its bytes still count as the studio's own. That seems acceptable, since the studio tried to put them there.

A test should cover two cases. First, bytes seen during a save must not be flagged. Second, a file set back to an older studio write that is neither the start bytes, the latest write, nor the compiled source must be flagged.